Today the exercise cases live in an `arnes` namespace that only the collection's harness owns. The checker for student submissions needs its own `Ficha` and a separate catalog alongside them. This leaves two descriptions of each exercise that can drift apart. The cases, including their exact expected output and their origin, should be described once. The collection's tests and the student checker should both read that single source, so no expected output is ever duplicated.

Right now `revisar` takes a `Ficha`, an `arnes::Ejercicio`, the `Entrega` and the `Entorno`. The header pulls in both "casos.h" and "catalogo.h". Each `Linea` records an `arnes::Origen`. The header also exposes `explicarErroresDeFunciones(ficha, salida)`, which turns compiler output from the function tests into Spanish sentences. This is the root of the duplication: part of an exercise lives in the `Ficha` (the required signatures, for example) and part lives in the harness's `Ejercicio`. I'm moving the data into a shared core, `nucleo`, whose `Ejercicio` already carries `primerAviso`, `firmas` and the cases tagged `Origen::Enunciado` or `Origen::Decidido`. With that, `revisar` only needs the `nucleo::Ejercicio`, so the `Ficha` parameter goes away.

`explicarErroresDeFunciones` depended on the `Ficha`. It leaves the public header and probably becomes an internal detail of the review, which now compiles a third time with the function checks. The report code has to switch to `nucleo::Origen` and to the shared `nucleo::sangrar` instead of its local copy. Every caller of `revisar` and any user of "catalogo.h" still needs a look. A test should confirm that a submission reviewed against a `nucleo` exercise counts only the `Enunciado` lines toward `aprobada()`. It should also confirm that `Decidido` lines are still reported without counting.